The uninstall data gets two things wrong. When several registry entries share keys that the installation made on the way, such as two product keys under one new vendor key, each entry writes its own copy of the path. The shared keys come out as separate, inconsistently flagged keys, so a key the installation made can be left behind after uninstall. Shared keys should be one key, marked created if any entry created it. Also, after a silent installation the uninstaller gets no texts and no page. It should get the uninstaller page and the language set that fits the user's language, falling back to the default.

Today the writer handles each registry entry on its own. It works out from `firstCreatedKey` where the keys the installation made begin inside a name like "A\B\C". Those keys are written as keys of their own, marked created, with the last key below them. The part before them stays one key that is not removed. That works for a single entry. Two entries such as "Software\X\Vendor\ProductA" (first created key 1) and "Software\X\Vendor\ProductB" (first created key 3) each emit their own copy of "Software\X\Vendor": the first as "Software", "X" and "Vendor", the second with no keys of their own above its last key. The second entry did not create "X" or "Vendor", so its copy is not marked created. The uninstaller then sees duplicates with conflicting flags and may keep keys that should go once both products are gone.

The fix I want is to build the whole tree before writing anything. Every entry's name is split into its keys, and each key is looked up among its siblings by name, ignoring case. The created flag of a shared key is the union over all entries, and each entry's values land on its last key. I prefer this to patching the per-entry writer with checks against earlier entries. Merging is a property of the whole tree, and a tree of written keys and values states it directly. One edge case is an entry that names an intermediate key itself, like "Software\X\Vendor" with state "existed", listed after an entry that created Vendor. It must not clear the created flag; it only adds its value to Vendor. Case also matters: "software\x\vendor\ProductB" has to merge into "Software\X\Vendor", and the first spelling should be the one kept.

The test for this runs two cases over the same expectations. One is plain siblings. The other has a middle entry that names the key made on the way, with different casing after it. In both, root 1 must hold exactly one "Software" with flags 0, one "X" with flags 1, and one "Vendor" with flags 1. Vendor must have "ProductA" and "ProductB" in package order, each with flags 1 and one value. Vendor's own value count must be the number of entries minus two, which is 0 for siblings and 1 for the case where an entry names Vendor.

The silent case is a separate gap. A silent run loads no language set and reads no page templates, so the header built for the uninstaller has neither the texts nor the uninstaller's page. The writer needs to read them from the package when they are missing. It should pick the language set whose language id fits the user's language, and use the package's default set when none fits. The run's own `gLanguageTexts` must stay empty, because the installer itself shows nothing.

To make the user's language testable, I add `userLanguageId` to the uninstall services. The system version returns `GetUserDefaultLangID`, and a test can swap in a fixed value. Matching is probably by primary language, but the test uses exact ids: 0x0407 should give the German set (1031), and 0x0409 the English one (1033). 0x0411 matches neither and should fall back to the default set, which is English. The test builds a real package with both sets and the uninstaller's page template, and points `gPackagePath` and `gPackageHeader` at it.

For each user language, the test checks that the header exists and that its page template equals the built template bytes. It also checks the language id, that the uninstaller's question text (line 165 of the set) is the expected one, and that `gLanguageTexts[165]` is still empty. Afterwards it resets the silent flag and the package globals, so other tests are not affected.